Reading a source path that leads to a socket fails unless the path is spelled exactly as one of the recognised descriptor names. A path that reaches the same socket another way, for example through a link, should also be read, straight from the standard stream that already holds that socket.

Right now, when `os::open_for_reading` reports `no_device`, `open_source` asks `os::descriptor_named` to parse the path as a descriptor name. The comment on that function lists /dev/stdout, /dev/fd/N and /proc/self/fd/N, and on Windows it always returns nothing. If it parses, that descriptor is duplicated. Any other route to the same socket is missed. Matching on spelling is the wrong test. What counts is whether the path and a descriptor lead to the same file.

So I look up the path with `os::look_up`, then compare it using `os::same_file` against what each of descriptors 0, 1 and 2 leads to, through the new `os::descriptor_info`. I duplicate the first one that matches. This lets me drop `descriptor_named` and the names include. I stop at the standard streams because the Windows `descriptor_info` answers only for 0 to 2. That means /dev/fd/N with N above 2 is probably no longer matched here. Two cases leave the file unopened as before: a failed look-up, and no open stream that leads to the same file. A test should show that a link to /dev/stdin, with stdin a socket, is read, and that an unrelated socket path still fails.